In mirror editing mode (key X), erasing a voxel with the sculpt tool removes only the voxel under the pointer. Its partner in the mirrored cell stays behind, so the model stops being symmetric. Erasing should also remove the mirrored voxel, the same way adding and painting already act on both sides.

Right now the sculpt tool's removal branch in mousePressed takes voxelUnderPointer() and calls editor->removeVoxel(index), and that is all it does. Adding, painting and selection moves are being taught about mirroring, so removal is the one operation left that breaks symmetry. I'll ask editor->mirrorTwin(index) for the voxel in the mirror cell. It returns -1 when mirroring is off or that cell is empty, which means the single-voxel path keeps working unchanged when there is no twin.

Removing one entry probably shifts the indices of the entries after it. So I remove the larger of the two indices first, then the smaller one only if the twin exists. The smaller index still points at the right voxel after the first removal. When mirroring is on I also call history->markMirrored(), as the other tools do. That needs the UndoHistory header, and std::max and std::min need <algorithm>.

A test should check two things. First, that a removal with mirroring on deletes both voxels whichever of the pair is under the pointer. Second, that an empty mirror cell, or mirroring turned off, deletes exactly one voxel.